Serving a local file examines it on disk twice. The access check already looks at the document it settles on, whether that is the named file, a welcome page or a chosen variant. Filling in the reply's length and Last-Modified then examines the same file again. That second look is wasted work on every request. It can also describe a different file than the one the decision was made about, if the file changes in between. The headers should come from what the check already found whenever it is the same file, and fall back to looking only otherwise.

Today `decide_local_document` finds the document with the rights of the serving user and holds its `struct stat`. It uses that status only for `set_document_headers` and the directory test, then drops it. Later, `stat_file_headers` calls `stat` on the file name again before `set_file_headers`. So every served file costs a second examination. That second examination is also a separate moment in time: the length and date it reports need not belong to the file the access decision was made on.

I plan to keep the last decided file's name and status at file scope, next to the decision code. I record it in both places where `decide_local_document` settles on a file. The first is the chosen welcome page or variant, under its own name. The second is the plain case, under `HTReq.translated` after it takes ownership of the found name. A small lookup, `decided_file_status`, answers only when the asked-for name equals the remembered one exactly. `stat_file_headers` tries that first and calls `stat` only when it gets no answer, so any other file behaves as before. I prefer this to passing the status through the request: it keeps the decision code and the header code loosely tied, and the fallback stays cheap and obvious. The header's comments need to say what the lookup returns and that headers may reflect the check's view of the file.

The main risk is carrying one request's status into another. `HTAA_checkRequest` clears the memory at each check before translating. Also, `remember_file` with a null name marks the memory unknown. In the plain branch I record before `decide_name` runs, so a refused request leaves a remembered entry behind. The next check clears it, and it can only match the identical name anyway. A directory's status is remembered too, which is what a fresh `stat` would also give. Separately, `Looker` should decide whether it can look as another user from `HTEffectiveIds::available()`, probably a truer test of whether ids can be switched, rather than from `getuid() == 0`. I still need to confirm what that call checks.

Tests should cover the following. Serving a file gives the length and date recorded at decision time. Serving a welcome page or a variant uses its own recorded status. Asking for headers of a different name still examines the disk. A second request never reuses the first request's status.